Across the device drivers and setup dialogs, several catch blocks swallow exceptions without a word, so when a port close, a dialog or a parser fails, nothing in the log says what went wrong. Each catch should either log what it caught or say plainly why it doesn't need to. In the Argo driver, the read of all parameters catches the "sequence given up" signal with only a short German log line, and nothing tells a reader that this is deliberate and where the real failure is reported. That intent should be written down. Some over-long calibration write calls should also be wrapped like their neighbours.

The wider sweep gives the logger a way to record the exception currently being handled. Silent catches in the Brio driver, the Brio setup dispatch and loop maintenance now use that way or log a warning. In TpyreonArgo, ReadAllParameters runs ReadAllSteps inside a try that catches only SequenceGivenUp. On that signal it writes "Konfiguration lesen abgebrochen" through WriteLog and then clears inSequence_. So this catch is not silent, but a reader working through the sweep can't tell whether it also needs the new logging.

I don't think it does. SequenceGivenUp is thrown on purpose when the owner or a failed exchange gives the read up. It works as a control-flow signal, not as an error report. The failure that caused it was already logged where it happened, so calling the new logger here would only log the same event a second time with less detail. The owner already learns the outcome through ConfigValid, which is evaluated after the catch. So the right step here is a comment above the WriteLog call saying exactly that. The catch stays narrow: any other exception still propagates out of ReadAllParameters unchanged, and I don't want to widen it.

In WriteAllParameters, the four stepIf calls for the channel calibration values (AddTop, MulTop, AddQuot, MulQuot) are laid out differently from the LWL and MB calls just below them. They carry the key and the caption on one long line. I'll rewrap them so the key ends the first line and the caption and lambda go on the second, matching the neighbours. The conditions, the keys "r_AddTop" and the others, the captions such as "RATIO ADDTOP" and the setters all stay identical, so this is layout only.

Nothing in this file changes behaviour, so no new test belongs here. The new logging is covered by the Logger test, which checks the text for a std::exception, for an unknown type, and with no activity named. The existing Argo session and setup-sequence tests should still pass as before.